When the receiver's serial line hangs up, for example because the cable is pulled or the receiver is switched off, the program keeps treating the dead port as live. A running scan carries on against nothing, and nothing reconnects later. It should stop the scan and tell the operator once. It should then reopen the port on its own once the receiver is back and resynchronise the panel as it does at start-up, so no restart is needed.

Today every PostSerialData goes straight to PollPanel(false) in DispatchPanelCode, whatever the state of the line. The reader can see a hang-up, but nothing acts on it, so the port stays nominally open on a device that is gone. I'll have the dispatch ask comm.TakeHangUp() first and call a new LosePort() when it reports one. LosePort closes comm, marks PortLost, stops a running scan through StartStopScan, and shows error 39 once. I retry on the timer's one-second tick with a countdown of kReopenSeconds (3). Blocking or spinning in the handler would freeze the UI, and retrying every tick would hammer a device node that may not exist yet.

RetryLostPort returns early unless the port is lost and the countdown has run out. It resets the countdown before each attempt, so a failed comm.Open() waits another three seconds. On success it posts PostStartupSync and only then calls comm.EnableReceive(), matching the order used at start-up. I still need to add the call to RetryLostPort in the timer tick. The test should unplug the emulator so COM1 points to a missing device, confirm that the scan stops and the error appears once, then plug a fresh emulator in behind the same COM1 and check that the port reopens and the panel syncs.